The erase phase reports progress as if it were counting bytes, even though it counts blocks. The bar shows a tiny KiB/s rate, and the JSON reports "bytes_per_second". Progress output for erase should be in blocks, so the rate and machine-readable lines describe what is actually counted.

Today Progress::Begin takes a phase name and a total, and everything downstream assumes bytes. Rate() prints KiB/s or MiB/s from a bytes-per-second figure, and the JSON line carries a "bytes_per_second" key. EraseBlocks, however, passes blocks.size() as the total and counts blocks. So an erase shows a near-zero KiB/s, and JSON consumers are told they are getting bytes. The fix is to let a phase name its unit. I'll add an optional unit argument to Begin that defaults to "bytes", so the write, verify and read call sites need no change, and store it in the object. I'm not adding a separate erase-specific path.

Rate() then takes the unit. For bytes it keeps the KiB/MiB scaling. For any other unit it prints the raw rate as "N.N blocks/s". In JSON I'll add a "unit" field and rename the rate key to the unit-neutral "per_second". That is a breaking change for JSON consumers, so any scripts or docs that read "bytes_per_second" still need a look.

Storing the unit as a const char* is fine because callers pass string literals. Tests should check that an erase reports blocks/s in the bar, and that JSON lines carry the unit and per_second. They should also check that a byte phase still scales to KiB/s or MiB/s.